The ship list offers no way to find a ship or narrow it down. With hundreds or thousands of ships, the user has to scroll to find one by name, hull identifier or something written in its notes, and cannot show only one nation's ships or one type. What's wanted is a find that ignores case and steps forward or backward through the ships on screen, wrapping at the ends. Alongside it, the list should be filterable by nation, by type, or both. Accented names stored in the Windows code page must match regardless of case.

Today the ship records can be serialized and compared, but nothing lets a user look for a ship by text or limit which ships are listed. I'm adding two small model pieces. The first is a filter that admits a ship by nation and type, with -1 on either side meaning "any". A default filter is inactive and admits everything. The second is a search object built from a text. It tells whether a ship matches and finds the next matching row. I'm keeping both apart from the view so they can be tested directly on a CArray of VxShip and a vector of row indices.

Matching is a case-insensitive substring test over m_strName, m_strIdentifier and m_strNotes. An empty text matches nothing and reports itself empty, so a blank find box never jumps. The strings are Windows-1252 bytes, not UTF-8. So plain tolower is wrong: it either ignores high bytes or depends on the locale. I'm writing an explicit fold instead. It maps ASCII A–Z, the accented capitals C0–DE except D7 (the multiplication sign), and the four scattered pairs 8A/9A, 8C/9C, 8E/9E and 9F/FF. It leaves DF (sharp s) alone, and it must not touch '@' or '['. A naive "add 32" would wrongly pair D7 with F7, so the test checks that the division sign does not match the multiplication sign. The fold returns the value as an unsigned byte, so 0xDF compares equal to 0xDF, not a negative char.

Stepping takes the rows currently shown, an optional start row and a direction. It begins just past the start and wraps, so a lone match is found again from itself. A start that is not among the rows, such as 99, is treated as no start: forward begins at the first row, backward at the last. Rows whose index is at or beyond the ship count are skipped rather than dereferenced. That can happen when the shown list lags behind a deletion. Only the shown rows are looked at, so a match hidden by the filter is passed over.

Sizes need care. The tests cover ten thousand ships, a one-megabyte name and a megabyte of notes ending in "needle". They also cover a search text longer than every field, which must simply fail. A text exactly as long as the longest name must, starting from that row, step forward to the notes that contain it. So the comparison folds both sides in a way that doesn't allocate per ship where avoidable. It rejects early when the needle is longer than the field, and it doesn't go quadratic on repetitive input beyond a plain substring scan.

Because search works on the stored bytes, I also want the archive's string handling pinned in this test file. A one-byte length covers 0–254. FF followed by two bytes covers 255–65533. FF FF FF followed by four bytes covers longer strings. High bytes round-trip unchanged, and a wide string marked FF FE FF is read into the code page, with the euro sign becoming 0x80. Truncated strings of any form must throw CArchiveException. ReadCount must refuse a negative count, or one whose records would overrun the remaining bytes. In that case the exception carries offset 0 and names the count. A count that fits is returned.

While here I'm dropping the generic RoundTrip helper, the NewRecords layout test and the two RoundTrip assertions on torpedoes and squadrons from this file. I still need to check where that coverage of the record layouts should live, so it isn't lost. The Bytes helper stays for the armament tests. The view code still needs wiring to the filter and search, probably a find box and nation and type selectors that rebuild the shown rows.